Each test fixture that needs a scratch directory builds its own: it makes a randomised name under the system temp path, creates the folder and removes it afterwards. The naming and cleanup differ from one fixture to the next, and some name the folder after the test, which can collide between parallel runs. The settings tests, and the others, should share one scratch-folder helper with unique names and reliable cleanup.

Right now SettingsTest builds folder_ in its constructor from two std::random_device draws appended to "kivo_settings_". It then creates folder_/Cache, and its destructor calls fs::remove_all with an ignored error_code. The lang and ini tests carry near-identical private TempFolder classes. CacheDirTest uses a single random draw and a remove_all that can throw. PluginLogTest and LoadThreadTest name the directory after the current test and delete it first, so two processes running the same test would share it. I'm putting one helper in the tests folder that takes a name prefix, makes a unique folder, removes it quietly on destruction, and offers Path(), File(name) and Folder() (with a trailing separator). The lang test keeps its extra methods by deriving from it, and every fixture drops its own copy.

In SettingsTest I declare the helper as a member, temp_{"kivo_settings_"}, and make folder_ a const path taken from temp_.Path(). temp_ has to be declared before folder_ so it is constructed first. The constructor body still creates the Cache subfolder, and the hand-written destructor and the <random> include go away. The existing settings tests should pass unchanged, and I should check that no kivo_settings_ folders are left in the temp directory after a run.